The page/sheet combo box sizes its dropdown for the worst case of every character being the widest of digits, "?", "B", "L" and "W". Because letters are wider than digits, the box comes out too wide. It should be only as wide as real sheet labels need.

Right now fittedListWidth takes the widest advance among "0123456789?BLW", multiplies it by the character count, and adds 2 before asking the style for the combo size. That treats every position as possibly holding a wide letter such as W or B. In practice a label is either all digits (or "?" for an unread digit), or a blank sheet whose first three characters are "BL?" followed by digits. So the current width overshoots, and the box wastes horizontal space. I also don't see why W is in the set, so I should check what labels the rest of the code actually produces.

Rather than picking a smaller single per-character maximum, I'll work out the two real label shapes. One is the widest digit times characters. The other is the measured advance of "BL?" plus the widest digit times the remaining characters, which only applies when characters > 3. Then I take the larger of the two. Measuring "BL?" as a whole string also accounts for kerning between those letters. The slack drops from +2 to +1. A test should check that the computed width fits both an all-"8"-style number and a "BL?" label at the given length, and that lengths of 3 or fewer skip the blank-sheet case.